The interface settings code (the reader for the game's interface settings file, and the interface editor) lives under a generic "settings" module and namespace. That name says nothing about what it holds. It should be grouped and named as the interface module so callers and readers can find it. The fuzzer must follow the move.

Today the fuzzer includes settings/InterfaceSettings.h. It writes the input to a temporary file and calls settings::readInterfaceSettings on it. Then it aborts if either settings::BarIndicator, lifebar or ammobar, has a width or height below 1, or if the weapon or font fields fall outside their ranges. Moving the header to interface/ and the namespace to interface changes only names. The checks the fuzzer makes stay the same, and only the include and the qualified names need updating. I will not add a namespace alias or a forwarding header under the old path. A clean rename keeps one spelling everywhere.

The same rename reaches other places. These include the Java indicators code generator and its header, the project converter (interfaceSettingsFile, kWeaponPicture), the number-range test, and the InterfaceEditor tests. Colour names move to io as io::colourValue, while kLime and kRed are used through interface. Other users probably still need a look. The existing tests and this fuzzer should keep behaving exactly as before. They pin down that the rename is purely mechanical.